When a fleet emulator cannot bind its loopback address, for example because another test run on the same machine still holds it, the emulator just fails and the test gets nothing back. The octet derived from the process id does not keep concurrent runs apart reliably. Emulation should instead move on to the next free address in the run's block and fail only when the block is used up.

Today EmulatedFleet::Emulate takes the next host number from m_nextHost, builds the address from m_prefix, and starts one EmulatedProjector. If start fails, it warns with the address and the error and returns nullptr, even though the address counter has already moved past it. The prefix depends on an octet drawn from the process id, which is not unique, so two runs can collide. A single bind failure then breaks a test that could have used the next address just as well.

I will loop while m_nextHost is at most kLastEmulatedHost. Each pass builds the address, creates an emulator and tries to start it. The first one that starts goes into m_emulators and is returned. A failure just moves on to the next host. Once the block is exhausted, I warn with the last error and return nullptr. Port and name are set once before the loop. Hosts that failed stay consumed, which is fine. The header comment should now say "next free address" and "none left". A test should hold an address open and check that Emulate skips past it.